The complex-function windows give messages that are too vague in two cases. When a term contains a word the language does not know, such as "w = sqrt(z)", every window that reads the term shows only the generic "cannot be evaluated" text. The user gets no hint which word is wrong. The message should name the unknown word and, where one is close, suggest the intended function ("sqr" for "sqrt"). Second, a 3D density-curve request with steps that are too fine is refused with the generic "too many steps" text. It should say that the grid is too fine. Either way, nothing may be drawn, recorded or shown.

The test `UnlesbarerTermWirdGemeldet` currently covers one bad input. It sets "w = (z+" as the term, triggers each window in `faelle` and expects exactly one message equal to `gemeldet`. It also requires that the case's `nichtsGetan` check holds. Nothing checks what happens when the term is well formed but uses an unknown word. The term-check text is being extended to detect a run of letters that is not a word of the language, or a row of such words. The complex language knows "i" and not "int". The check then names the word and offers the nearest known word, with the usual alternative names such as "sqrt" leading to "sqr". "sqrt" is a good probe: it is a common name from elsewhere, and as far as I can tell it cannot be split into known words.

Rather than copy the window loop, I wrap it in an outer loop over pairs of input and expected message. One pair is "w = (z+" with `gemeldet`. The other is "w = sqrt(z)" with the exact German sentence, which uses German quotation marks: Der Term „sqrt(z)“ kann nicht ausgewertet werden: Das Wort „sqrt“ ist unbekannt. Meinten Sie „sqr“? Both cases then run through every window, each with the same guarantees of exactly one message and no side effect. The SCOPED_TRACE joins the window name and the input into a `std::string`, so a failure shows which pair failed. The inputs are plain ASCII, so `QString::fromLatin1` is enough. I need `<string>` for the trace and `<utility>` for `std::pair`. I also update the comment to say that an unknown word is named.

The loop after this one, over readable terms such as "sqr(z)-exp(z)", stays as it is. It makes sure the new detection does not flag the real function words or the "1i"/"3I" forms of the imaginary unit.

In `DreiDZuDichteKurvenWerdenAbgelehnt`, the refusal for a too-fine setting of 0,0001 should now say that the grid is too fine. So the expected message becomes `gitterZuFeinText()` instead of `zuVieleSchritteText()`, probably because the latter now takes a step measure and a list of box names. The test still expects exactly one message and one object.